The display classes (analog, table, bar chart, split and the base display) depend directly on the concrete document class, CKelDoc. They reach into its members and its MFC view list. I want the displays to depend only on a narrow document abstraction, so they can be built and tested without the full document and its header.

Today each display holds a CKelDoc pointer and includes doc/KelDoc.h. The base display falls back to GetActiveKelDoc when no document is set. Its helpers call SetModifiedFlag(TRUE), read m_nCursorColor, m_nCursorWidth and m_nCursorType directly, and walk GetFirstViewPosition/GetNextView to find the view. Those are all document internals leaking into the display layer. I'll introduce a small interface in displays/DisplayDocument.h covering what the displays actually use: marking modified, the cursor style, the display view, the current display, the document number, OnGraphUnits and taking the place-from-defaults flag. CKelDoc implements it, with the view walk moved into CKelDoc::GetDisplayView.

Forward-declaring IDisplayDocument in the display header and swapping every constructor parameter, MakePane and m_pDocument keeps the change mechanical. For the analog display, only its include and constructor signature need to change. GetDocumentCursorStyle keeps returning zeros when there is no active document. Every call site that constructs displays with a CKelDoc should still compile through the implicit upcast, but that needs a check. A test should pin down that the cursor style and the marking of the document as modified go through the interface.